When a host program calls the library's exports in the wrong order, the errors it gets back are in English and name internal pieces. Examples are "DBSyncXE first", "released by LibExit" and "not a company code". These reach Portuguese-speaking users. The errors should come back in Portuguese and should not mention export names or other parts of the program, like the other user-facing messages already do.

The module code currently builds its ModuleError texts inline, in English. usableModule says the module "has been released by LibExit". connectedSession says the host "must call DBSyncXE first". The missing-configuration error names R10PH_CONFIG and the keys, and the failed-startup text is also inline English. The company check reports "given NaN," or "given infinity,". Those strings cross the export boundary and end up in front of users. The user-message catalogue and its Portuguese/no-internal-names test already exist. I'll route these errors through userMessage with new entries: ModuleReleased, NotConnectedYet, ModuleNotStarted and ConfigurationMissing. ModuleNotStarted and ConfigurationMissing take the failure text or the path as arguments. I won't simply translate the strings in place, because only the catalogue gets checked automatically. The company check will name the value in Portuguese as "não é número", "infinito" and "menos infinito", inside parentheses followed by "não é um código de empresa". The negative NaN case must still read as "não é número".

Every test that matches the old English fragments has to follow. That covers this library test's before-connect, NaN and after-exit checks, the hosted-library LibExit check, the careless-host expectations and the company test. Its checks become "ainda não foi conectado", "já foi encerrado" and "não é um código de empresa". The English-word and internal-name regexes in the user-messages test are probably worth moving into shared test support, so other tests can reuse them. I'll also pin that a ProgramError, a fault in the module's own code, maps to the generic InternalError message and does not leak its English text.